Copying history from the server into the local series accepts bars that the local history files cannot hold. One case is a volume too large in magnitude, positive or negative, for the file to write. Another is a close that parses to infinity. Once such a bar is stored, every later save of the history fails. The server copy should refuse these rows the same way it already refuses unparsable or out-of-order ones. The error message should name the timeframe, the row and the reason, so an operator can find the bad row.

Today `Carica_Storico_Da_Server` stops at the first row it cannot convert. That covers an empty or non-numeric close, an impossible date or time, a non-numeric volume, or a row out of order. The series are left untouched and a reason is put into `problema`. The test only checks that the message mentions "TF1H" and contains either the field name or "ordine". That is loose. It would pass even if the row number were missing or the reason pointed at the wrong thing. A value like "inf" in the close or "10000000000000000" in the volume probably parses as a number, so it gets through. The file writer then refuses the bar later, far from where it came in.

I want the copy to apply the same limits as the local history file. That means a finite close and a volume whose magnitude the file can still write. Checking at the point of import is better than letting the writer fail, because the writer's failure keeps coming back on every save. A negative volume beyond the limit must be rejected as well, so the test uses "-1e16" next to the positive case. An infinite close should be reported as a close problem. Overflowing volumes should get their own wording, which I plan to build around "registrabili". That keeps them apart from plain parse failures of the volume.

To make the test sharper, I'll add a `motivo` column to `righe_non_valide_data` holding the expected reason. For parse failures that is the field name, for the out-of-order row it is "ordine", and for the overflow cases it is "registrabili". The assertion then requires both "TF1H riga N" with the actual row number and that reason. The existing rows keep their row and value, so the message format now has to include "riga N". I need to check that the loader builds its message that way.

The test should pin down a few things. Each bad row aborts the copy. Both `Storico_1H` and `Storico_5M` keep an invalid first bar. The message names the timeframe, the row and the specific reason. Other code that stores bars, such as the live merge of the last bars, probably needs the same volume limit, and its tests should get a matching case.